The mapping from Python's rich-comparison codes (Py_LT through Py_GE) to our Comparison values is copied in two places: the array type's richcompare and the scalar-versus-array comparison path. I want one shared mapping, so the two paths can't drift apart and behave differently.

Today Array_richcompare and compare_modrin_with_array each carry the same switch. It turns the Py_* op into a Comparison, raises an internal fault on an unknown op, then calls comparison() and casts the bool array to PyObject*. The two copies agree now, but nothing keeps them that way. I'll move the switch into the comparison module as a function that takes the int op and both Args, next to comparison() itself. I'll declare it in the header beside it, and both callers will just return its result. Keeping comparison() as it is avoids touching other code that may use the Comparison enum directly.

The null return from comparison() has to flow through unchanged. So does the "invalid compareop" fault for an unknown op. In the array type, the refused and failed operand reads stay ahead of the call. Tests should cover all six operators from both entry points, array op scalar and scalar op array, and check that the bool results match what they were before.